The label-size actions in the picture button's menu on the design page carry object names like "Label_100x150" and "Plain_Label", which don't match the camelCase, role-suffixed names used for actions elsewhere. Give these menu actions names that follow the project's convention, so tests and lookups stay consistent.

In the DesignPage constructor, every entry of PlainLabel::labelSizes() gets a menu action whose object name is built as "Label_%1x%2" from the millimetre width and height. The blank-label action is named "Plain_Label". Both are reached by findChild in the tests. Other menus are moving to names like printerMenu, calibrateAction, hideFieldAction and deleteRowsAction, so these two stand out. I'll rename them to label%1x%2Action and plainLabelAction. The width and height stay in the name because the size action is generated in a loop and each one needs a distinct, predictable name. A fixed list of names would drift from labelSizes().

The visible texts and the triggered connections stay the same, so only lookups by name are affected. The design-page test that finds "Plain_Label" and "Label_100x150" has to switch to the new names. It should still check that the blank action with no size prompts "请先选择标签尺寸", and that the 100×150 action fills paperWidthEdit and paperHeightEdit with 100 and 150.